The drop-target highlight in the grid comes from a condition in DBGrid1DrawColumnCell that checks DragState, DragHighlight, drag start cell and form tags. It can disagree with what a drop will actually do. The green highlight should appear exactly on the cells where the current grid-to-grid transfer would land, and it should follow the same rules the transfer uses.

Right now DBGrid1DrawColumnCell paints a cell green with white text when the cell rect contains DragPoint, DragHighlight is set, DragState equals 2, and the cell is not the start cell. The start-cell test compares DragCol/DragRow with DragStartCol/DragStartRow, plus the Tag of DragOverForm against DragSourceForm through a local tagOf helper. That rule sits in the paint handler and nowhere else, so any change to drop rules has to be copied here by hand.

The transfer logic is moving into GridTransfer, which already handles field-class compatibility and writing values, as CarriedValue's use of sameClass and writeOrdinary suggests. So I'll have painting ask GridTransfer::paintsDropTarget(GridTransfer::current(), rect, DragPoint) and delete tagOf. The start-cell and same-form exclusion must still hold there. I still need to confirm that paintsDropTarget keeps it and handles a null current transfer. A test should check three things: the start cell is not highlighted, a cell on a different form with the same coordinates is highlighted, and nothing paints when no drag is active.